A desktop window is placed at its initial geometry, or centred on its screen's available area when it has none. The window manager's frame is ignored, and so is the size of the screen. A window taller or wider than a small screen, such as a 1200×860 window on a 1366×768 laptop, ends up with its title bar or edges off-screen, and the user cannot grab or see them. Every window's whole frame should lie on the available area. The window should shrink to that area, or be centred on it, when the wanted geometry does not fit. The client area should keep the size the core asked for whenever it fits.

Today finalize takes the screen's availableGeometry and centres the client size on it along each axis for which no initial x or y is given. It then shows the window at that position. The window manager's frame and the menu or toolbar chrome play no part in the calculation. Nothing keeps the result on the screen, so a core-computed negative y, or a window larger than the area, pushes the title bar out of reach.

I want placement as a plain function, placeWindow, in its own header. It takes a request holding the wanted size (client plus chrome), the optional x and y, and the available area, together with a frame's margins. It returns the frame's top-left and the window's size. Keeping it pure lets a table test pin down the cases: larger screens keep the wanted size and place, a screen shorter than the window clamps y to the top and shrinks the height, and a window wider and higher than the screen shrinks to fit both ways. The hard part is that the frame is unknown until the window manager has framed the shown window. I use the last frame seen on any of the application's windows as an estimate, remember the request, and show the window. When moveEvent or resizeEvent first sees non-null frameMargins, I record that frame for later windows. If it differs from the estimate, I place the window once more.

placeAndShow now owns the resize, move, show, raise and activate sequence, and finalize builds the request and calls it. placementSettled exposes whether that second pass is still pending, so tests and the screenshot probe can wait for it. The existing centring tests can no longer assert exact sizes and positions. They should check that the frame is centred to within a pixel and that the size is clamped to the area minus the frame.